The burst-versus-hand-written benchmark with freeze report extras turns on the recovery record and the statistics together. That makes it impossible to tell which extra costs what at release time. We want the extras measured separately, recovery alone and recovery plus statistics, at a small and a large burst, so each overhead can be judged.

Right now BM_TraceBurstWithExtrasVsHandWritten hard-codes kQuillmarkFreezeRecovery | kQuillmarkFreezeStatistics before it delegates to BM_TraceBurstVsHandWritten. It runs over bursts of 1, 10, 100 and 1000. Any extra cost it reports is one number for both extras. My expectation is that the recovery record costs nothing at a release that was not frozen, while statistics read the clock once more per release. The benchmark can't show that difference. So I'll pass the extras mask as the second argument, read it with state.range(1), and cast it to unsigned for SetFreezeReportExtras.

I'll use Args with {burst, extras} pairs. Recovery alone and recovery plus statistics each get a burst of 1 and a burst of 1000. That keeps the run count at four and still covers both ends of the burst range. The delegate reads the burst, probably through state.range(0), so putting the burst first keeps that working. I still need to check the delegate's code to be sure. Extras are reset to 0 afterwards, so later benchmarks are unaffected. Since the name now appears in results with two arguments, the comment should explain what each pair measures.